On the Restore tab the layout feels cramped and does not line up with the other tabs. The two lists stop short of the page's right edge and leave a wide gutter between them. The two buttons under the archive list split their row evenly, although one caption is longer than the other, so the longer one (Advanced restore) probably gets squeezed or clipped. I want both columns to use the available width with only a small gap between them. The captions, counts, buttons and progress bar should end on the same right edge, and each button should have room for its text.

Right now `buildRestoreTab` places two columns of fixed geometry. The archive column runs from x 8 with width 330, so it ends at 338. The log column starts at 352, leaving a 14-pixel gutter, and ends at 682. The same spans repeat for each caption with its right-aligned count (`Label62`, `Label63`), each list, and the single-width buttons. The progress bar runs from 8 across 674 pixels. Under the archive list, `Button2` and `Button23` each take 163 pixels with a 4-pixel gap, so they share the row evenly whatever their captions need. Those two fixed halves are the real cause: with a longer caption on the advanced-restore button, the even split leaves it short.

I will keep the absolute placement the file already uses rather than switch this tab to a layout. The neighbouring tabs I am touching are being tuned the same way, by coordinates, and a layout here would make this tab's behaviour different from theirs. I will widen each column to 336. The archive column becomes 8 to 344 and the log column 348 to 684, so the gap shrinks to 4, matching the gap between the bottom buttons. Each caption gets 296 pixels and its count 40, the count ending at the column edge. The progress bar becomes 676 wide, ending at 684 too. The bottom-left row will split unevenly: 194 for the advanced-restore button and 138 for delete archives, keeping the 4-pixel gap and the 344 right edge.

The risk is the delete-archives caption in its narrower button, which still needs a look under the fonts and translations in use, along with the count labels if the numbers grow long. A test should pin down four things. No two widgets on the tab overlap. Every widget fits inside the page. The right-hand widgets of each column end on a common edge. Each button's width covers its caption's text width under the default font.